The program is meant to work with files and folders whose paths run deeper than the classic 260-unit Windows limit, but the Windows test helpers cannot reach such paths. Creating nested folders, checking whether a file exists, reading and setting times, listing a tree and cleaning up a temporary folder all quietly fail or stop short once a path gets that long. Tests for deep trees therefore cannot be written, and a deep tree left behind by a test is not removed. The helpers should handle long paths everywhere they touch the file system.

Today the helpers pass plain wide paths to the system. FileExists hands `Wide(path)` to GetFileAttributesW, OpenForTimes hands it to CreateFileW, and PathOf wraps it in an `fs::path`. MakeDirs calls `fs::create_directories`, ListTree walks with `fs::recursive_directory_iterator`, and the TempDir destructor walks the same way to clear read-only attributes before calling `fs::remove_all`. All of them go through the ordinary Win32 path rules, so anything past the classic limit fails. The error codes are ignored, so the failure shows up later as a missing directory, a short listing or a leftover folder.

The program side is moving to the extended form. CreateFileW in the file API, GetFileAttributesExW, `_wfopen`, the search in `Found` and the new scratch-file maker all wrap paths with ExtendedPath. The helpers should use that same conversion, so the tests reach paths the way the program does. I'll add a small SystemPath that converts UTF-8 to UTF-16 and applies ExtendedPath. PathOf, FileExists and OpenForTimes then only switch from `Wide` to it. ReadFileBytes and anything else built on PathOf get the extended form without further work, but whether the stream classes accept such a path still needs a look.

The directory walk is the harder part. I can't hand an extended path to the standard library's iterator and trust it, and I want one walk shared by listing and removal. So I'll write ForEachEntry: a recursive FindFirstFileW/FindNextFileW loop over `directory\*`, converted to the extended form, that skips `.` and `..`. It reports each entry's full path, its path relative to the root, and whether it is a directory, and it reports a parent before its contents. The full path stays in plain form and is converted only when it is used. That keeps the relative path simple to build, and ListTree then only has to turn backslashes into forward slashes and add a trailing "/" for directories before sorting, as it does now.

For removal, `remove_all` goes too. The destructor collects every entry and walks them in reverse, so children come before their parents. For each one it resets the attributes to normal, then calls DeleteFileW or RemoveDirectoryW, and finally removes the root. Errors stay ignored, as they are now, since a destructor has nobody to report to.

MakeDirs becomes a walk over the path's separators, accepting both `\` and `/`. At each separator, and at the end, it calls CreateDirectoryW on the prefix in extended form. A prefix that is only the drive, or a level that already exists, simply fails, and that is harmless. A trailing separator leads to one more call on the full path, which also fails harmlessly. I'm relying on ExtendedPath to turn forward slashes and relative prefixes into something the extended form accepts. That is probably its job, but I should confirm it, because the extended form skips the system's own normalisation.

A test should build a folder chain well past 260 units inside a TempDir with MakeDirs. It should write a file there through the program's API, and check that FileExists sees the file and that ListTree reports every level with "/" suffixes in sorted order. It should round-trip SetMTime and GetMTime on the deep file, and mark a deep file read-only so the destructor has to clear it. After the TempDir goes out of scope, its root should be gone. Short paths should keep behaving exactly as before.